The sample-data generator can only write Paradox or xBase tables, and the command-line tool accepts only "paradox" or "xbase". The benchmark that compares the readers against CSV keeps its own separate CSV writer, which quotes cells differently, leaves header names unquoted, ignores write errors and builds only CUSTOMER and ORDERS. I want CSV to be a normal output format of the shared generator, reachable as "csv" on the tool's command line, so every format, and other programs that read CSV, get exactly the same rows. Write failures should be reported.

Today the format-dispatching overload of WriteTable checks only for TSampleFormat::Paradox and sends everything else to TXBaseWriter with a ".dbf" suffix. The templated WriteTable it calls builds a writer from a path and the field list, appends each row and then calls Close. CSV output lives only in the benchmark, in its own CsvText and WriteCsv. That code opens a plain QFile without checking the result, writes the header names unquoted, and quotes a cell only for commas or double quotes. A value with a newline in it would break the row. The CsvCell helper in this file already handles commas, quotes and newlines.

Rather than add a CSV branch next to the binary writers, I plan to add a small TCsvTableWriter with the same constructor, Append and Close shape. The existing WriteTable template can then drive it unchanged, and WriteOrdersData gets CSV without any special casing. The writer opens a QSaveFile and throws "Cannot create %s" if that fails. It writes the header row with every name passed through CsvCell. A null value becomes an empty cell, a QDate is written as an ISO date, and any other value goes through CsvCell. Rows collect in a buffer that is flushed once it grows past 1 << 20 bytes, so large ORDERS tables do not sit in memory. Any short write or failed commit throws "Cannot write to %s". QSaveFile means an error leaves no partial file behind. The overload becomes a switch over all three enum values with the ".db", ".dbf" and ".csv" suffixes. I use no default branch, so a future format gets a compiler warning instead of quietly becoming xBase. CsvCell already sits above the new class, and the overload has to move below it.

Other pieces change with this. TSampleFormat needs a Csv value wherever it is declared. The tool's usage text and argument parsing need "csv", while an absent or unknown kind still means xBase. The benchmark can drop its own writer and map its TFormat to the three sample formats by index, in the order xBase, Paradox, CSV. That order has to match its enum. The benchmark's CSV run will probably now include every table WriteOrdersData writes, ITEMS as well, so its byte totals change.

A test should write a small data set in CSV and check several things: the header row, empty cells for nulls, ISO dates, and doubled quotes around text that holds commas, quotes or newlines. It should also check that the row count matches what the other two formats produce for the same arguments.